The struct that describes one command-line option (its short letter, its long name and whether it is a flag, takes a value or takes a password) is called OptionSpec. Its parameters and locals are called "specs" and "spec". The name is vague and does not say what an entry is for. Each entry is a rule for how one option is read from the command line, and the name should say so. Every place that declares or uses these tables should read the same way. Parsing behaviour and error messages must stay exactly as they are.

Today parseOptions takes a span of OptionSpec entries. It walks argv and, for each option, finds a matching entry with findShort or findLong, and spelled() builds the "-x" or "--name" form for messages. Each entry's kind decides what happens next. A Flag takes no value. A Value needs one, either attached or in the next argument. A Password can be given, or else is asked for with askPassword. The long name is the key the value is stored under in ParsedOptions. The logic is sound; only the vocabulary is unclear, because "spec" says nothing about the entry's job of governing how one option is taken.

I am renaming the struct to OptionRule, the span parameter to rules, and the local pointer in the loop to rule. The enum stays nested, so every Flag, Value and Password reference becomes OptionRule::Flag and so on. findShort, findLong and spelled keep their names; spelled changes only its parameter type, while the finders also rename their span parameter to rules and change their loop's element type to OptionRule. The loop variable s in the finders is short enough to leave alone.

I could keep OptionSpec alive with a type alias so callers move over gradually. But the tables all live inside this project, so a clean rename is simpler and avoids two names for one thing. The declaration in the header changes together with the definition: the struct itself and the parseOptions signature with its default confirmPassword argument. The option tables for pack (kPackOptions) and for list, test and extract (kListOptions, kTestOptions, kExtractOptions) switch to the new type and enum qualifiers. I still need to search the rest of the tree, tests included, for any other mention of OptionSpec, or of "spec" in comments, that should follow.

The renamed local must not collide with anything else in parseOptions. The other locals there include attached, value, equals, nextIsValue, i and optionsEnded, so rule is free. The early reset of parsed and the "--" handling are untouched. I have to be careful that the short-option branch still clears the pointer for a Flag with trailing characters, so that input like "-qf" still ends as "unknown option". I also need the nextIsValue condition to keep its exact shape. A following argument counts as the value if it does not start with '-', if it is just "-", or if the option is a Value kind.

Nothing user-visible should move. The messages "--<name> takes no value", "<spelled> needs a value", "unknown option <arg>" and "an empty password: give one, or leave <spelled> out" must come out byte for byte the same. The password prompt must stay "Password: ".

A build of everything that includes the header is the first check, since any missed use of the old name fails to compile. Beyond that, the existing parsing tests should pass unchanged. If they are thin, I would pin down a few cases:
- --output=x and -ox give the attached value.
- -o followed by a separate argument takes it as the value, even one starting with '-'.
- --quiet=1 is refused with the "takes no value" message.
- -qf is refused as unknown.
- A trailing -o with nothing after it reports "needs a value".
- An empty attached password such as -p with an empty --password= reports the empty-password message.